The test helper classes that save and restore process state, such as the file-size-limit guard and the locale guard, name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. They should follow the project's member naming convention so the code reads consistently.

FileSizeLimit ignores SIGXFSZ and keeps the old handler in previousHandler_. It saves the current RLIMIT_FSIZE in previous_ and lowers the soft limit to maxBytes. Its destructor restores both. LocaleGuard likewise keeps the old locale string in previous_ and its success flag in active_. The behaviour is fine. Only the member naming is out of line, and it probably clashes with the m_ style used elsewhere, so the fix is a pure rename: previousHandler_ to m_previousHandler, previous_ to m_previous, active_ to m_active.

I rename everywhere each member is used: in the initializer lists, in both constructor bodies, in the getrlimit and setrlimit calls, in both destructors, and in Active(). Public names stay the same, including Active(), the constructors and Kind. No caller outside these classes should need to change. I still need to grep the project for any other helper using trailing-underscore members that should be renamed too. No new test is needed. The existing tests that use these guards should build and pass unchanged, which shows that nothing but the names moved.